Before any function opens, the main window's dialogs and function buttons run the same two steps. First a pre-check, which shows its reason in an information box when it refuses. Then, in most places, the selected printer's port is opened, showing the open-port error box on failure. Each file writes these steps out for itself, in slightly different shapes. I want one shared definition of "run the pre-check" and "open the selected port" that every caller uses, so the behaviour cannot drift between buttons and later fixes only need to be made once.

In this file an anonymous namespace holds two helpers. preCheckPassed calls hooks.PreCheck when it is set, treats a missing hook as a default PreCheckResult, and calls ShowPreCheckRefusal when Ok is false. openPort stores TsplPortOpen(CurrentPrinter.CurrentPort) in LastPortResult, accepts 0 or 5, and otherwise shows LinkFailureTextOf("_Err_OpenPort", …) in an error box. The function-button file has the same logic written inline in MouseClick and ReadProtocolTypeClick. So there are three copies of the port open and two ways of running the pre-check. That is the problem: duplicated policy, including the 0-or-5 rule, that can quietly diverge.

The pre-check module already owns CheckBeforeFunction, ShowPreCheckRefusal and FunctionHooks, so it is the natural home. I'll put PassPreCheck(hooks) and OpenSelectedPort() there, declared after FunctionHooks because PassPreCheck takes it. ShowPreCheckRefusal loses its only purpose, so PassPreCheck absorbs it: it shows the info box only when Reason is non-empty, which is what the old function did. That module then needs LinkFailure.h and LinkWrappers.h. I could instead promote this file's helpers into a shared header, but the pre-check file is where callers already look for this, and it avoids a new module.

Call sites keep their exact semantics. OpenParameterSettings still returns when the port fails unless IsDebugMode. OpenScanTest still skips the dialog on failure. OpenCommandConsole, OpenRfidSettings and OpenAdvancedSettings still run only the pre-check. In the button file, MouseClick still shows the box, closes the port and returns on failure outside debug mode, and continues in debug mode. ReadProtocolTypeClick returns without closing, as before. Ordering matters: the error box must still appear before the debug-mode bypass. It does, because OpenSelectedPort shows it before returning false. This file then no longer needs LanguageTexts.h. The other files' move to UiText is a separate cleanup that happens alongside this one; I should still check that no remaining code here uses something from LanguageTexts.

Tests should pin down four things. A null PreCheck hook passes. A refusal with an empty reason shows no box. LastPortResult is set on every open. Results 0 and 5 return true without a box, and any other value returns false after exactly one error box.